When the store refuses an edited scroll message, the edit is dropped and the user's text and settings are lost. Instead, the refusal should be reported (61246) and the editor should open again with what was typed, so that the user can retry or cancel.

Today OnEdit runs the simple or extended editor through RunUntilFullWidth. It captures the settings and calls Store. Store checks the update right, trims the text with DbcsLeft and calls StoreUserEdit. On success it refreshes the entry with FillEntry. It returns void, so when the store refuses the row, OnEdit never learns of it and the edit is simply gone. I'll make Store return whether it stored. A new template helper will loop: run the editor until full-width, check the update right, store, and on refusal call ShowStoreFailure and go around again. The label batch and nutrition forms move to the same pattern.

The right check moves out of Store into the loop, so a missing right ends the edit the same way a cancel does. Because the form is reused on each pass, the settings lambdas must read form.GetSettings() and GetIsScroll() when called, by reference, and not capture a value taken before the loop. Tests should pin down that a refusal shows the failure and reopens the editor with the same text, that cancelling on the retry stores nothing, and that a success stores once and refreshes the entry.